Three things go wrong when sending a KORVELIN package. If the user cancels while the package is being written, the cancellation is shown as an export error. That is misleading, because nothing was written. When the package goes out by e-mail, the app waits for the mail program's compose window and does not continue until it closes. A package name with characters a mail program may not accept is also handed over exactly as typed. Cancelling should report plainly that no file was written. E-mailing should return at once and report how the hand-off ended. The mail program should always get a usable file name, while the package itself keeps its own name.

Today `exportNames` runs `engine.exportFiles` inside `call.run`. Any `ExceptionModule` falls to the outer catch and comes back through `fail(EngineText::failureText(error))`. A Cancel press raises the same exception type, so the user gets an error for something they asked for. I will wrap only the `call.run` in its own try. If `call.cancelled()` is false, it rethrows and the outer handler behaves as before. If it is true, I release the busy guard and set the status to say that no KORVELIN file was written to the chosen folder. Then I return an empty string, as the other early exits do. The comment records my assumption that the engine leaves nothing behind on cancel. That assumption still needs a look in the engine's export code.

For e-mail, `sendMail` currently builds an `EngineCall` with no progress display and runs `MailHandoff::send` through it. The window keeps painting, but the flow sits there until the mail client lets go, and some clients hold `xdg-email` open until the compose window closes. I will have `sendMail` start the hand-off and return straight away. It gives false only when the hand-off cannot be started. A connection to the hand-off's `finished` signal then sets "Handed to your mail program" or "Email not sent". The handoff object is parented to the sender, so the connection dies with it. `emailSelected` then sets "Email not sent" itself only when no attachment name can be made or starting fails. The shell send flow closes the window and engine right after sending, so it has to wait for hand-offs still under way, with a time limit. That wait belongs in the start-up code, and the header comment on `sendMail` must now describe the asynchronous contract.

The attachment name is the third problem. The filtering belongs in `InputRules::mailAttachmentName`, which replaces unsafe characters and trims over-long stems. Here I only need to turn that name into a real file. I could rename the package, but the package and the names inside it should stay as the user made them. Instead I create a second name for it in the same private folder. A hard link through `::link` costs nothing and needs `unistd.h`. Where links are not possible, `QFile::copy` is the fallback. I call `QFile::remove` on the target first, because a stale file would make both the link and the copy fail. If the safe name equals the real one, the package path is returned untouched. If neither the link nor the copy works, I log a warning and return an empty string, and the caller shows "Email not sent". The subject line uses the attachment's file name, so the recipient sees the same name the mail program attaches.

Some edge cases need care. A name that is already safe must not produce a link to itself, which is why the equality check comes first. A safe name that collides with an existing file in that folder gets replaced, but the folder is private, so the only thing there is probably the package itself.

`mailAttachment` is static and can be tested directly. A package with a safe name should come back as the same path and no new file should appear. A name with unsafe characters should produce a sibling file with identical contents while the original stays in place. The cancel path should leave the status text set and return an empty string without the error path running.